Only modal dialogs get the shared form behaviour today: the configured font size, a remembered screen position, and the input-control handling. Resizable non-dialog windows should get the same behaviour, and such windows should also have their size remembered and restored, not just their position.

Right now `DialogConventions` lives under entry/. It takes a `QDialog*`, applies `beall().betumeret` as the point size, and restores or saves only `pos()` through the settings IniFile, keyed by objectName. Nothing about that logic needs a dialog, so I am generalising it. The class takes a `QWidget*` plus a placement choice. For size-aware forms it restores and saves a full rect using `restorePositionAndSize`/`savePositionAndSize`. The primary screen's available geometry serves as the bounds, and if no screen exists I fall back to 0,0,1024×768. I move the class, and `dialog_parent`, to common/ so that non-entry windows can use them without depending on entry.

The filter dialog and the other dialogs only need their include and constructor name updated. The default placement keeps their current position-only behaviour. The GUI test gets renamed to match. It should check that dialogs still round-trip their position, and that a size-placed form restores both position and size and stays within the work area. The save path still catches AppError and reports it through `ui().showError`.